At start-up the supervisor takes over whatever server its run file names, once that process still looks like the recorded one. That is not enough. A copied directory, or a session whose APP_FILENAME has since changed, can take over and later stop a server that belongs to someone else. A record whose group the process does not lead could get an unrelated group killed. A server launched through a script is wrongly refused. A run file that cannot be written fails silently, so a later supervisor starts a second copy. Servers that are not ours should be left running, and the operator told in each of these cases.

Today `RecordRunningServer` writes a `RunEntry` holding the pid, group, start time, executable and start moment, and it ignores what `WriteRunEntry` returns. `AdoptRecordedServer` copies those fields into a `ProcessRecord` and asks `platform::AdoptProcess`, which answers only yes or no. On yes the session treats the process as its own, so it will signal it and its group. On no it quietly forgets the entry. Nothing ties the entry to the directory it was written in or to the program the session runs, so a copied directory with its run file adopts the original's server.

The fix starts with the record. The entry gains the process's session, the boot, the identity of the current directory, and the program the session launched. That program is not the executable, because a script that execs the server changes the executable. I keep it in a new member, `m_strRunningProgram`. It is set from `m_strAppFileName` in `StartApp` and from the entry on adoption, because APP_FILENAME may change while an adopted server keeps running. Re-recording must name the program that is actually running, not the configured one.

Adoption then gets two gates. The first is mine. `NotThisSessionsServer` refuses an entry that lacks directory or program, which means an older Tarnwick wrote it. It also refuses an entry from another directory, or one naming a program other than APP_FILENAME. Only when that check passes do I call `platform::AdoptProcess` at all. The platform's answer becomes three-way: Adopted, Gone, or Mismatch. Mismatch means the process is there but does not lead the recorded group, or sits in another or an unrecorded session. Judging by the platform tests, a matching boot also lets a changed executable through, which covers the script case. I could collapse everything back to "not adopted" and forget the entry, but then nobody learns that a live server was deliberately left alone. Stopping it instead would be exactly the harm I am trying to avoid.

When adoption fails I still forget the entry, so we never act on it. I set `m_status.leftRunning` only when there is a refusal and the process is actually there. For a Mismatch that is known already. For a refusal by my own check I ask `platform::IsRunning` with the pid and start time, so an ended server or a reused id produces no message. The message names the pid, the run file and the reason.

Write failures go into `m_status.recordFailure`, with a message saying a later supervisor would start a second copy. `ForgetRunningServer` clears it, and so does a successful write. `CheckApp` retries the write on each poll that finds the server running and not stopping, so freeing disk space heals the state by itself. The status display probably needs a look so that both new fields reach the operator.

Tests should pin down several things. Adoption must still succeed for the same process, whether it is stopped or ends by itself and gets restarted, and also when the executable reads /bin/sh as after a script's exec. A changed start time or an ended pid must be refused without a left-running note. Another directory, another program, and an entry with both new fields empty must each be refused, with the server still alive and the exact reason text in the status. At platform level, a foreign group, our own group, another session and a zero session must all give Mismatch. Another boot and a wrong start time must give Gone.